Two test files each build their own copy of the options used to start a ProgramSession against a demo library (settings path, command-line file, data folder, hand-over patience). The copies can drift apart. The tests should share one definition so that every test starts sessions the same way.

Right now this edition-dialogs test file defines its own optionsFor(library, file). It fills ProgramSession::Options with the library's settingsPath, the given commandLineFile, the library's "data" folder and a handOverPatience of 1000ms. Another test file has an almost identical helper inside an anonymous namespace. That one gives file a default of an empty QString, and this one does not. Each file keeps its own copy, and only the other one sits in an anonymous namespace, so a change to session setup has to be made twice.

I'll move the helper into a shared header, SessionOptions.h, and include it in both files. The shared version should keep the empty default for file, because the other file probably calls it with only the library. Calls here always pass a file, so they still work. I'd rather share it than keep two copies, since the duplication is the real problem. I still need to check that nothing else in either file relies on the local definitions. The existing tests should pass unchanged. That confirms both callers get the same settings as before, including the 1000ms patience.